The Accept-Encoding parsing test is a single test that loops over a table of header values. When one entry goes wrong, the failure shows up inside that one test and is only identified by a trace of the raw header string. A single case cannot be picked out by name, run alone, or filtered, and the report does not say what the row was meant to check. I want every row reported as its own named test case, with a readable name that states the intent, and the same expectations as today. This should match how other table-driven tests in the remoting suite are reported.

Today `AcceptEncodingTable` builds a local array of cases, each holding a `char16_t` header value, the expected `AcceptEncodingSet` and whether gzip should be accepted. It loops over them with `SCOPED_TRACE(StringToUtf8(c.value))`. For each row it checks that `ParseAcceptEncoding` gives the set (compared as `int`) and that `AcceptsGzip` agrees. The checks are sound. The trouble is the reporting. Google Test sees one test, so a single broken row marks the whole table as failed, and the only clue is the trace string. Some of those values are awkward to read in a log: an empty string, two blanks, or "gzip, " with its trailing comma. Nothing can filter to one row either.

The natural fix is value-parameterized tests. I'll lift the case struct to namespace scope with a leading `Name` field. I'll also add a fixture deriving from `TestWithParam`, a `TEST_P` whose body does the same two expectations, and an `INSTANTIATE_TEST_SUITE_P` over the table. The exceptions tests are being reshaped the same way, with a `const char* Name` first in each row and `test::RowName()` as the name generator. So I'll include "tests/support/rows.h" and use that helper rather than write a lambda here. I'm assuming RowName reads the `Name` member. Keeping `Name` as the first field in the same spelling keeps the two files consistent. The other option is to keep the loop and just improve the trace text. That would still leave one opaque test and no filtering, so it doesn't meet the need.

The row names must be valid Google Test name fragments: letters, digits and underscores only, and unique within the suite. So I'm choosing descriptive CamelCase names such as Empty, Blanks, GzipRefused, IdentityRefusedThenAdmitted, RefusalBeforeAny, RefusalAfterAny, TrailingComma and DecimalCommaInWeight, and checking there are no duplicates. The table has pairs that look alike, for example the two refusal-vs-"*" orderings and the two "identity;q=0" variants, with and without a blank before the weight. Those need names that tell them apart, which is part of why naming helps.

The alias `id` for `aeIdentity` was a local const. At namespace scope inside the anonymous namespace I'll make it `constexpr AcceptEncodingSet id = aeIdentity`. That relies on `aeIdentity` and the `|` combinations being usable in constant initialization. The table itself only needs to be `const`, so the `|` expressions can be evaluated at static initialization if they aren't constexpr. The rows, their expected sets and gzip flags, and the grouping comments all carry over unchanged. The comments explain that blanks around ";" and "=" keep the weight, that an explicit refusal beats "*" in either order, and that later entries override earlier ones. `ParseAcceptEncoding` gets no behavioural change.

I'm dropping the `SCOPED_TRACE` because the parameter name now identifies the row. The `StringToUtf8` call goes with it. It may still be needed elsewhere in the file, so the sysutils include stays. The instantiation prefix will be `Rows`, to match the exception suites, which gives names like Rows/ROHttpUtilsAcceptEncoding.SetAndGzip/GzipRefused. The `HeaderLists` test below remains a plain `TEST` under `ROHttpUtilsTest`.

What the tests pin down stays the same as before, one row per test. Refusals with q=0 remove a coding, including identity itself, leaving an empty set. Unparseable weights still admit. "*" admits the unlisted codings but not an explicitly refused one. A trailing comma or a decimal comma produces `aeUnknown`. `AcceptsGzip` is true exactly where gzip or "*" survives. Once it builds, I'll list the tests to confirm there are 21 distinct parameterized names.